When a settings file or backup cannot be written, the error only says it could not be written, as in "Cannot write \"…\"." It never says why. Errors should end with the system's reason, such as "Input/output error" or "Operation not permitted". A user facing a full disk or a permissions problem then knows what to fix.

Today the atomic writer's messages end in a bare period after the quoted path. For example, a theme apply fails with "could not write X: Cannot write \"X\"." and the chmod step gives "Cannot set the permissions of the temporary file of \"X\".". The errno behind the failure is dropped. I want the writer to append ": " plus the errno text before the final period. The catch is to save errno at the failing call, before any cleanup runs. Cleanup such as unlinking the temporary file can overwrite errno or fail with its own error. I would rather carry the cause in the message than add a separate code field, because callers already just prefix and pass the string along.

The theme apply tests must pin the full wording. When unlink, unlinkat and fsync are forced to fail with EIO, the start of the message must end in "Input/output error.". When the mode cannot be set, it must end in "Operation not permitted.". The writer's own tests and the backup tests probably need the same update, for example "File too large" under a file size limit.